The core compare library carries CompareImagesInto, a convenience wrapper that only the tests and one benchmark use. Production code should expose just CompareImages with its hooks. The tests still need an easy way to get the comparison lines for two buffers.

Today CompareImagesInto in the compare header wraps CompareImages. It passes a stop hook that never fires, ignores progress, and appends every line to a caller's std::string. Only tests and the Walk benchmark call it. The "#include <string>" is in the public header only because of that wrapper. I want it gone from core, with a test-support helper in its place. The helper takes the two buffers, a length and an optional filter, and returns the text. That is simpler than an out-parameter. Several callers pass a filter that is always false, so they can drop that argument.

In this file SavedBytes still builds the header first and then appends the helper's result. Its range filter is unchanged, so the saved bytes should come out the same. The other test files need the same switch. The Walk benchmark is removed, and its lines counter moves to WalkWithHooks. The compare source now includes <string> itself. The existing expectations in these tests are the check that the output did not change.